The xls oracle test file and the other xls test sources no longer follow the project's code-formatting style. Continuation lines are misaligned: the second part of a long `RunCommand` argument does not line up under the first. Some lines run past the column limit, for example the one-line `HaveOracle` and a `GTEST_SKIP` guard. The known-differences table and a few switch cases are wrapped in ways the formatter would not produce. Reformat these files so a formatter run over the tree gives them back unchanged. Nothing the tests do should change.

The oracle test compares the project's BIFF reader with xlrd's dump of each workbook. It is correct, but its layout has drifted from what the formatter produces. In `KnownDifferences`, each brace initializer sets its boolean, its sheet-name overrides and the start of its explanation on one line, and the wrapped string hangs under the string column. The formatter puts one element per line once an initializer that holds a nested brace list has to break, so each of the three entries becomes flag, overrides and the two-part explanation on separate lines.

Several lines exceed the column limit. `HaveOracle` is a single line, so it needs a body on its own lines, with the `&&` chain broken after the `fs::exists` check. The `GTEST_SKIP` guard in `XlwtFixtures` needs its statement moved under the `if`. The continuation of the `RunCommand` call in `Compare` is indented to the wrong column. It should align with the argument after the opening parenthesis. The `Blank` case, which only breaks, fits on one line, and the formatter folds it that way. I will not add braces or restructure the code. This is purely whitespace and line breaks, so the compiled tests stay identical.

Keeping to the formatter's output is better than hand-tuning, because any manual layout would be undone on the next format run and add noise to later reviews. The same drift exists in neighbouring test sources. Those are the fixture helper's `MakeFixture` continuation, the round-trip test's switch cases and skip guard, the edit test's case table and trailing-comment alignment, the LibreOffice conversion helper, and a long expectation in the Excel error test. I'll run the formatter across all of them together so the tree is consistent. One edge case: the string literals must not be re-joined or split in ways that change their contents. The formatter only moves whole literals and leaves adjacent-literal concatenation as it is, so the messages stay byte-for-byte the same. Trailing comments in the edit test simply re-align to a single column.

No new test is needed, since nothing behaves differently. The check is that the suite builds and the oracle, round-trip, edit and LibreOffice tests run with the same pass and skip outcomes as before. A second formatter pass over these files should then report no changes.